When the memory limit for copying is small but not zero, for example a few bytes or a few kilobytes, splitting and joining still bypass the stream's buffer. Every small block then becomes its own system call, which makes copying very slow. Small blocks should be buffered the way byte-by-byte copying already is. Only blocks large enough to gain nothing from buffering should go direct.

In Transfer, maxBuffer is first clamped to be non-negative. After that, buffered is true only when maxBuffer == 0, which is the byte-by-byte case. Any positive limit makes the streams unbuffered, so a limit of 1 or 4095 issues a system call per tiny block. The Stream::Open comment describes the same split: blocks go straight to the system calls and only bytes get the buffer. The root cause is that "block" is treated as "large" regardless of its size. I'll add a named threshold, kDirectBlockBytes at 64 KiB, and buffer whenever maxBuffer is below it. I prefer this to buffering always, because once a block is at least this large the stream's buffer only adds copying. The Open comment needs rewording to match. The edges are exactly 0, values just below the threshold, the threshold itself (which goes direct) and INT32_MAX. A test should split with memory limits such as 0, 1, 4095, 65536 and INT32_MAX and check that every piece is an exact slice of the source.